When a pie chart is not circled and sits in a tall area, it is stretched vertically as well as horizontally. This makes the pie taller than its natural tilted shape and undoes the 3D tilt. Non-circled pies should still widen to fill wide areas, but they should never grow taller than their natural proportions.

In KSWPieGeometry, a pie that is not Circled starts from a natural height of width times natural. Both dimensions can then grow: width up to a.width() or width * maxStretch, and height up to a.height() or height * maxStretch. scaleY is computed as height divided by width * natural, so in a tall area it goes above one while width stays fixed. That makes the ellipse rounder and cancels the tilt. Sideways stretch only lowers scaleY, which flattens the pie a little and keeps the tilt. So I am dropping the height stretch entirely and keeping the width clamp as it is. I am not adding a separate, smaller vertical limit, because any upward stretch works against the tilt.

The maxStretch comment still claims the limit applies in either direction, so I am rewriting it to say the stretch is sideways only. topHeight follows scaleY, which means the top can no longer get thicker in tall areas. A test should check that a tall, narrow area with Circled off gives scaleY of one or less, and that a wide area still widens up to 1.2 times.